Two problems show up in the wx dialogs. A drop-down list keeps the width the dialog resource gives it, so long items are cut off. The list should widen to its widest item, and whatever stands beside it should move along so nothing overlaps. The dialog itself should also grow as needed. Separately, a Retry/Cancel message box ignores Esc, and its close box does not answer Cancel. On Windows both end such a box as Cancel, and Enter takes Retry. An OK/Cancel box should behave the same way.

Two parts of the backend need work. In the layout code, `TextWidth` returns 0 for any entry whose text is empty. A drop-down list's resource text is probably empty, so the layout never learns how wide its items are. `LayoutDialog` also hands back only a vector of rectangles. The client size is computed separately through `ToPixels` from the resource's own width and height, so even a widened control could never make the dialog larger.

For the combo box, measuring needs care. The items are put in by the dialog's own initialisation, before the wx window exists. When layout runs, the widget may therefore not hold them yet. I will `Sync` the model control into the widget first, then take `GetBestSize().GetWidth()`. That width includes the arrow, which matches what the `LayoutMetrics` comment will promise. The empty-text early return stays for every other kind. `LayoutDialog` will return a placement that carries both the per-control rectangles and the client width and height. Moving neighbours right, stretching group boxes that cross the list's right edge, and widening the dialog all belong in the layout code, not here. The backend then just applies `placement.controls` and calls `SetClientSize` with `placement.width` and `placement.height`. It no longer computes the size through `ToPixels`.

In `MessageBox`, MB_RETRYCANCEL currently maps to `wxYES_NO` with relabelled Yes/No buttons, and `wxID_YES` is read back as IDRETRY. wx lets Esc end only a box that has a Cancel button, and then as Cancel. A Yes/No box therefore ignores Esc, and the close box does not end it as Cancel. Adding `wxCANCEL` alongside Yes/No would give three buttons. Instead I will build every box other than MB_OK as `wxOK | wxCANCEL`. Retry sits on the OK button, labelled "Повторить", and a `retry` flag turns `wxID_OK` into IDRETRY. Otherwise `wxID_OK` stays IDOK, and everything else is IDCANCEL. One side effect: any other button type that used to fall through to `wxYES_NO` now also gets OK/Cancel. I need to check whether any caller passes such a type.

The display test should cover Esc, the close box and Enter, once for a Retry/Cancel box and once for an OK/Cancel box. The expected answers are IDCANCEL, IDCANCEL, and IDRETRY or IDOK. The box's nested loop runs inside a handler, so the test body cannot drive it directly. The timer-driven `Steps` helper, which lives in the tray test today, should move to the shared display fixture. That fixture also needs a way to find the message box currently on screen.

If Esc is ignored, the box stays open, and the test must not hang on it. I will give it a scaled deadline, then destroy the dialog and report that the box was left open. For layout, a dialog with a long combo item should show the item whole. It should also pass the check that no grown control runs into another, which probably comes from `CheckAndScreenshot`.